When the program is shutting down and a page-list change (such as copying a page) happens on the story thread while automatic display is on, the story thread spins forever. It waits for a frame builder that will never park again, so the process cannot exit. A page-list change during shutdown should let the process end cleanly.

The constructor of PageListChange turns on the handshake when threads have started and auto_display is on. It then sets rebuild_state to REBUILD_REQUESTED_STATE and loops with platform_sleep_ms(0) until the frame builder sets REBUILD_PARKED_STATE. At shutdown the frame builder probably no longer answers, so nothing ever sets the parked state and the loop never ends. I could skip the handshake when exit_requested is already set at construction. That misses the case where exit is requested while the thread is already waiting, and it would also change the page list with no builder parked. Checking runtime_state.exit_requested inside the wait loop and calling park_story_thread() covers both cases. The story thread then never returns into code that touches the page list.

The test sets threads_started, auto_display and exit_requested, and no builder thread runs. It calls copy_page(0, 12) on a detached thread. It polls the lowest bit of parked_threads (mask 1) for up to 5000 one-millisecond sleeps, then expects that bit to be set and copy_page never to have returned. The thread is detached because it stays parked.